Every edit in the page designer throws away the rasterised page view. Moving one item, recolouring a text or deleting a frame rasterises the whole visible part of the page again, even though almost all of it draws exactly as before. On a full page this makes editing feel slow. After an edit, the view should keep the pixels that cannot have changed and redraw only where the new drawing may differ. The result must still match a page drawn from scratch after any kind of edit.

Today the page view's DefineFigura takes the new picture and its drawing list, TListaDesenho, and resets FPronto to an empty region. The kept raster is therefore lost on every redraw, and the next paint rasterises whatever is exposed. The list is an ordered sequence of calls: pen, font, brush, text, lines, rectangles and images. Reproduz replays the ones that may reach an area. So the information needed to find what changed is already in the old and new lists.

I plan to give TListaDesenho a way to compare itself with the next list, in drawing units. It walks both sequences as drawing calls, each paired with the pen and font it is drawn under. A call counts as unchanged only if it is the same call, at the same position, under the same state. Any call that differs contributes its reach to a QRegion, taken from both the old and the new call. Defaulted operator== on the call structs and on TCaneta make the comparison cheap. Pairing calls with their state is what catches colour-only edits, where the geometry stays the same but the pen or font changes. Comparing by position rather than trying to match calls across the sequence is simpler and errs toward redrawing. If a wrapped text adds lines, every later call shifts, and most of the page is redrawn. That is still correct.

On the view side, I subtract the changed pixels from FPronto. That region is scaled from units to pixels and padded by kMargemPixels plus one. This only happens when both lists exist, the size is unchanged and something is kept; otherwise the raster starts afresh. A test should apply a move, a font change, colours alone, a text that gains lines and a deletion. After each one, the view must equal a page drawn at once. A benchmark for an edit that moves everything bounds the worst case.